The test fixture's log-reading interface exposes two ways to get at logged statements: a per-statement record carrying the server session id, and a plain list of statement texts. The session id is only used internally to filter out the fixture's own statements. Tests only ever need the texts, so the extra record type and accessor are surface area without purpose. Reduce the fixture to one way of reading what the server logged.

Right now DbTest exposes Logged(), which reads the server log from mark_ onward and finds each line containing " LOG:  statement: ". It builds a LoggedSql of session prefix plus text and drops entries whose session equals session_. LoggedTexts() just calls Logged() and copies out the text. The session field only matters for that filter, so probably nothing outside needs the struct. Before I drop it, I still need to check that no test calls Logged() or uses LoggedSql. I'll fold the parsing into LoggedTexts() and delete both the struct and Logged() from the header.

The filtering must stay the same. A line is skipped if it has no tag. It is also skipped if the text before the tag is the fixture's own session id. Otherwise the text after the tag is kept, in log order. I'll reword the Mark() comment so it points at LoggedTexts(). Existing tests that compare LoggedTexts() output should still pass. It is worth keeping one check that the fixture's own statements are excluded and another connection's statements are not.